The nine header tables (layer groups, layers, colours, three line-type tables, extended colours, extended line types, text types) get their fixed sizes in several separate copies. They already disagree: some keep existing entries, others reset them. I want one shared definition that matches the header reader, so tests and tools cannot drift from it.

The static SizeTables in this test helper class calls resize on each of the nine vectors. Resize keeps whatever entries a reused TJwwData already holds. TJwwData::ReadHeader instead calls assign with empty entries. So do the benchmark's generator, NewDrawing and MakeDrawing, while the fixture's inline helper also uses resize. On a fresh document the two behave alike. On a reused one the resize copies leave stale entries the reader would never leave. The root cause is that the library has no single operation for this, so each caller copies the nine lines.

I will put the assign form on TJwwData itself, next to DataInit and DataFree. The reader and writer live in the library, and the writer indexes the tables at these sizes, so the library is the right owner. A fixture-only helper would not serve ReadHeader. I will keep this class's static SizeTables and the fixture's inline one as thin forwarders, so their existing callers stay as they are. Switching from resize to assign changes behaviour if any caller sized the tables after filling entries. That is probably never the case, but the callers still need a look. A test should check that after SizeTables on an already populated document, every table has its k-constant size and every entry is empty, matching what ReadHeader produces.